Code outside the run module, tests in particular, cannot make a criteria set the active run. So tests fake the run's filtering by registering a hand-written FAC_FILTER that copies the selection logic. They should drive the real criteria instead. Nesting one run inside another should also not lose the outer run.

Today the RAII guard that sets active_run() sits in the anonymous namespace of this file. Only the run code here can set the criteria that active() reports. The posting tests need a run in progress for FAC_CONTARE. They work around this by registering their own FAC_FILTER functions, which check DATAFAC against the end of January and NRJUR against "MVI  ". That duplicates the real selection and can drift from it. The guard also resets active_run() to nullptr on destruction, so an inner guard would wipe out an outer run.

I'll move the class declaration into the header and keep its constructor and destructor defined here, next to active(). It will save the previous pointer in before_ and put it back on exit, so nesting works. Copying is deleted so a copy cannot restore the pointer twice. The tests then build cexprun::Criteria values, such as January for every journal or journal "MVR", and scope a guard around each post. They should check that the posted lines match those criteria.